Writing a JSON string that contains even one byte needing care (an escape, a non-ASCII character or an ill-formed byte) currently grows the output buffer by six times the whole text's length up front. For long texts this means a very large temporary allocation far beyond what the output needs. The memory taken at once should stay bounded by a small multiple of a fixed amount, however long the text is. The written output must stay byte-for-byte the same: escapes, valid UTF-8 and U+FFFD replacements all have to come out whole wherever they fall in the text.

Today `write_json_string` measures the verbatim prefix with `verbatim_prefix_length`. If the whole text is clean, it appends it between quotes. Otherwise it resizes `out` once by `2 + kMostPerByte * text.size()`, which leaves room for the longest escape (\u00xx) of every byte. It then writes through a raw cursor: multi-byte sequences are decoded with `text::decode_utf8` and copied or replaced with U+FFFD, other care bytes go through `write_escape`, and each run of plain bytes after them is memcpy'd. At the end it shrinks `out` to the cursor. The cursor approach is fast, but one stray byte in a multi-megabyte text costs six times its size in buffer.

I want to keep the cursor writing and limit how far ahead the room reaches. I considered giving up the cursor and appending each escape through `out`. That is the obvious bounded option, but it brings back per-byte growth checks. Instead I process the text in pieces of 4096 bytes. For each piece I resize `out` by `kMostPerByte * (piece length + 3)`, write through the cursor, then shrink `out` back to the cursor before starting the next piece. The clean prefix is appended directly first, so the all-clean case still copies in one go, and the quotes become plain appends before and after the loop.

The boundaries need care. A UTF-8 sequence that starts inside a piece may run up to three bytes past its end, so each piece's room includes that tail. After such a sequence, `i` can sit past `piece_end`, so the length I pass to `substr` for the plain run must be `piece_end - min(i, piece_end)` so it doesn't underflow. The inner loop also no longer always starts on a byte that needs care. A new piece can begin on a plain byte, so the escape branch has to check `kNeedsCare[byte]` and otherwise fall straight through to the run copy. A plain run is cut at the piece end and continues in the next piece. A replaced ill-formed byte writes three bytes for one, which stays within the per-byte room. I also need `<algorithm>` for `std::min`.

Nothing else should change. The output format and the rule that the whole-text resize covered the longest escape of every byte both stay as they are, just per piece. The existing test that escapes are appended at their full length should still hold.

The test should put plain text of lengths just under, at and past 4096 (4090, 4094, 4095, 4096 and one well beyond), followed by a two-byte character, a three-byte character, an invalid 0xFF byte and a quote. That puts sequences and replacements right at piece cuts. It should then add thousands of control bytes whose \u0001 escapes alone fill more than one piece's worth of output, and end with a backslash and a `z`. The expected string is built independently and compared exactly for each length.